The program can only keep a shop's data in a local SQLite file, so several desks in one shop cannot share one database on a server. A shop should be able to point the program at a PostgreSQL server through a settings file beside the program, with the password kept out of that file. When the settings are wrong or the server cannot be reached, the program must say why in plain words instead of failing silently. Startup table creation and database upkeep must keep working on both engines, and SQLite remains the default when no settings file exists.

Today openDatabase always opens the local file mochenxinxi.db through QSQLITE on the default connection, reusing that connection if it is already registered. createTables wraps the whole walk in one transaction unless one is already active, and runCreate runs each statement as given and only logs and notes a failure. optimizeDatabase assumes SQLite and issues PRAGMA analysis_limit and queries sqlite_master. None of this would work against a server: the statements are written in SQLite's dialect, and the pragmas mean nothing there.

Connection settings and password handling belong in the shop connection code, and SQL rewriting belongs in the dialect layer. This file only has to decide which engine to open and adapt its setup work. openDatabase should load the settings, make them the current connection, and stop with a readable message when the settings carry a problem. If they ask for PostgreSQL, it opens the server. Otherwise it keeps the existing SQLite path. I keep the last failure in a function-local static string behind shopOpenProblem() so the interface can show it later. It is cleared on each call, so a later successful attempt erases a stale message.

The default connection needs care when switching engines. If it is already open on PostgreSQL with the same database name and host, I reuse it. If it is a SQLite connection and the settings now say server, I close it and remove it before opening the server. In the other direction, a leftover PostgreSQL default connection must be removed before the SQLite branch reuses the name. Otherwise it would call setDatabaseName on the wrong driver. The transaction layer also reconnects through openDatabase after a lost connection, so these paths will really run.

createTables changes most. On a server, one failing CREATE aborts the whole transaction and takes the desk's working tables with it. The simple alternative, dropping the outer transaction and running statements bare, still fails when TransactionScope is already active. So runCreate translates each statement through SqlDialect and, on PostgreSQL, wraps it in its own savepoint. It releases the savepoint on success and rolls back to it on failure, and in both cases the error is captured before the next statement overwrites it. The outer transaction is skipped on the server. Several desks may start at the same moment and race on CREATE IF NOT EXISTS, so I take an advisory lock around the walk and unlock it at the end. The lock number only needs to be fixed and unlikely to clash. A failure inside the savepoint still goes to TransactionScope::noteFailure, so retry detection keeps working.

optimizeDatabase on PostgreSQL does nothing on the light pass, since autovacuum keeps statistics current. On a full pass it runs a plain ANALYZE and logs any error. The SQLite path stays as it is.

Tests should cover the following. A missing settings file leaves SQLite behaviour unchanged. A settings problem makes openDatabase return false and shopOpenProblem mention the file name. Against a server, which the suite reaches through MOCHEN_TEST_PG, createTables survives one bad statement and still creates the rest. A second openDatabase call with the same settings reuses the open connection. Switching from PostgreSQL back to SQLite yields a working QSQLITE connection.